The engine now keeps the table as a bit set of cards and finds row ends with bit operations, so the consistency checker has to keep up with it. It should confirm that the table's card set and card count always match the list of played cards. Its check of whether a seat holds a playable card should also stop reusing the engine's row-end logic, because otherwise it cannot catch a mistake in that logic.

The checker already confirms that all 52 cards are each in exactly one place and that money is conserved. It does not yet check that the engine's table set and count match CardsPlayed. Both are now updated alongside the list, in AddToCardsPlayed and when a game starts, so they can drift. I will compare nTableMask with CardMask(s.CardsPlayed), and nCardsPlayed with the list's size cast to int. The playability check currently calls CollectRowEnds with the old vector signature. That call no longer fits the new mask-based function. Reusing it would also make the checker agree with any bug in the bit-walk.

Instead I build a plain bool array from CardsPlayed and decide each hand card directly. A Seven is always playable once bSevenHeartsPlayed is set. Any other card must itself be off the table. It counts as extending a row downward when c+4 is on the table and c-4 is absent or below the Ace (c < 4). It counts as extending upward when c-4 is on the table and c+4 is absent or past the King (c+4 ≥ 52). The guards on c+4 < 52 and c ≥ 4 keep the lookups in bounds at the Ace and King edges. A test should cover a seat whose only legal move is at those edges, a seat holding only a Seven, and a deliberately desynced mask or count that the new invariant rejects.